The window's log never says which channels a merge leaves out. A channel that is not merged, such as one that is not active in the earliest recording, has its packets dropped without a word. The command line is gaining the same notice, and the window should match it. Before merging, the log should warn about each channel that will not be merged. After a successful merge, it should say how many channels were left out and what was dropped, so that the user knows the output is missing data they may have expected.

Today CheckLines(const MergePlan&) only forwards plan.checks, so the pre-merge log lists plan checks and nothing about excluded channels. MergedLogText returns a single "complete, verified and on disk" line. The plan already knows which channels are not merged, and the merge report records what was dropped. The terminal merge command is being taught to warn using ChannelsNotMergedTexts, and to append LeftOutText(ChannelsNotMerged(plan).size(), report.dropped) to its summary. I reuse those same helpers from plan/left_out.h rather than composing my own wording, so the window and the terminal say the same thing. In CheckLines I append each text after the checks, with a "WARNING: " prefix. I replace MergedLogText with MergedLogLines(output, plan, report). It keeps the completion line first and adds the left-out line only when LeftOutText is non-empty. That means a merge that leaves nothing out still logs exactly one line.

MergedLogLines needs MergeReport, so I include merge_engine.h and forward-declare MergeReport in the header. OnMergeEnded must loop over the returned lines and pass plan_ and mergeReport_. Tests should check two things. First, the SPARE warning is the log's first line, before "Creating output file". Second, the final line reads "1 channel left out; dropped: …". The helper that decides the outcome also needs adjusting, so that it skips that trailing line before matching "Ready" and the completion text.